The frame wait sleeps off the whole remaining part of a step in a single call. On a real system a long sleep can wake up well after it was asked to, so a frame can start late and pacing gets uneven. The wait should instead check the clock about once a millisecond, so a step starts at the first reading where it is due. Steps should still run 60 times a second and late frames should still drop steps.

Right now `GameLoop` counts time in thirds of a millisecond, with 50 thirds to a step. While the accumulated `acc` is under 50, it calls `Sleep((50 - acc + 2) / 3)`, which rounds the remaining wait up to whole milliseconds. Under the headless clock this grants each step at the same reading and takes one sleep per frame. The comment there defends exactly that. The weak point is that it trusts `Sleep` to wake on time. A real timer can probably overshoot by much more than a millisecond, and one long request turns that overshoot straight into a late frame. I'd rather wake often and re-read `timeGetTime()`, so the loop becomes `Sleep(1)` per poll and the comment defending the bulk sleep goes.

Everything else stays as it is: the `acc >= 50` break, `g_dwPrevTime = now`, and keeping `acc % 50` in `g_dwTimeRem`. The 17/17/16 ms cadence and the late-frame dropping therefore don't change. The cost is more wakeups per frame. I accept that in exchange for tighter timing.

The tests need to follow. The 180-step run should still take exactly 3000 ms with the same FPS lines; only its comment needs to mention the 1 ms sleeps. The one-sleep-per-frame test gets renamed and should pin down that three steps totalling 50 ms take 50 sleeps. For the frame that already used 10 ms of its step, I reset the sleep baseline just before it runs. Then I assert that it waits 7 ms using exactly 7 sleeps, so a return to bulk sleeping would show up at once.